Case-insensitive text comparison is written out again and again across the code base. This file uppercases a copy of each command-line switch, other files lowercase by hand or call strcasecmp, and the INI file keeps its own comparator. The service's switch parsing (install, uninstall, silent, with a leading dash or slash) should use one shared ASCII case-insensitive comparison and behave exactly as it does now.

Right now ParseServiceSwitches skips any argument shorter than two characters or one that does not start with '-' or '/'. For the rest, it passes everything after the first character through a local upper() helper. That helper copies the string and applies std::toupper, and the result is compared against "INSTALL", "UNINSTALL" and "SILENT". The copy is unnecessary. std::toupper also depends on the locale, while some of the other hand-written versions in the project fold only ASCII. I am moving all of these to a shared EqualsIgnoringCase in platform/ascii_text.h. That makes "case-insensitive" mean the same thing everywhere, and it lets me drop upper() along with the <algorithm> and <cctype> includes it needed.

Here I take the name as a std::string_view over the argument after its first character and compare it in place. It is a view into arg, but arg outlives the loop body, so that is fine. The later switch still wins, as before. A test should check that "-install", "/Install" and "-UNINSTALL" set the command, and that "-silent" sets silent. It should also check that "-", "install" without a prefix, and "-installx" are all ignored.